The breakable lock serialises its steps with an advisory lock on the folder that holds the lock file. Any process that can open that folder can hold that lock. A check or a give-back then probably waits for it with no limit, so one stuck or unfriendly holder can stall every user of the lock. Takers killed mid-take also leave hidden temporary folders behind for good. The lock should serialise on something only this user can open, and waits should be bounded and logged. Callers should learn when a give-back did not happen, and leftovers from dead takers should be cleaned up.

Right now every step that reads the lock file and then acts on it (taking, breaking, checking, giving back) holds an exclusive advisory lock on the folder of the lock file. A take or break that finds the guard in use fails with -11 without waiting. The header does not promise any bound for haveLock and unlock, and I expect the implementation blocks until the guard is free; I need to confirm that. Locking the folder ties us to whoever else can open it. I can't lock the lock file itself, because a break replaces it atomically by rename, so a lock on it would stay with the old file. So the guard moves to a hidden file beside the lock file, named from the lock file (".lock.pb.guard" beside "lock.pb"). Every process sharing the lock must derive the same name, and the file is created so only this user can open it.

A check or give-back waits for the guard for at most the lock's time-out, BRDBreakableLockTimeoutMilliseconds, measured in uptime. If that passes, it fails and logs. haveLock returns false in that case but keeps the stamp, since the lock may still be ours. unlock now returns bool: false means the file was left alone and will go stale like a crashed holder's. Every caller of unlock needs a look to decide what to do with that result. Separately, a taker that dies between mkdtemp and the final move leaves a ".brd-lock-" folder. Takers only make and remove these while holding the guard, so a guard holder can safely delete any it finds during a take. It should delete only real directories, not symlinks or other files.

Tests should check the following. The guard file's name and owner-only mode. A take fails with -11 while another holder has the guard. haveLock and unlock give up after the bound, leave the file and stamp intact, and unlock reports false. A take removes abandoned replacement folders but leaves a symlink with that prefix in place.